The inside-polygon point draws cost real time, but none of it counts against a particle system's update budget. The budget only sees what the system charges for them, separately. The cost of working out those draws should be charged where it is incurred. A frame or pre-warm that spends heavily on polygon placement then stays within its bounded cost.

InsideDraws works out batches of random draws for a polygon's mask: points drawn in the bounds until one lies inside, up to kMostPoints per particle. Today it holds only the PolygonRows reference, the lanes and its draw state. It has no way to report how much drawing it did. The system side is moving from ad hoc units to a ParticleWork object, which charges work by kind as it is done. The draws need to feed that object too, or their cost stays invisible to the budget.

I'll let the constructor take an optional ParticleWork pointer, defaulting to nullptr, and keep it as m_work. That way tests and other callers that build InsideDraws without a budget keep working. I'll forward-declare ParticleWork rather than include its header. Where the block of draws is filled, I charge it when m_work is non-null. The caller creating m_insideDraws probably needs to pass its m_work. A test should check that filling draws raises the charged work, and that a null work pointer changes nothing about the draws produced.